Histogram building on the serial path (used when the store is reported partly swapped out) is slower than it should be, and it needs a benchmark so this can be measured. Separately, the auto-level code computes the RMS deviation about a centre twice, in near-identical form. The results must stay bit for bit the same.

Today the run helpers work in chunks of kRun = 1024 pixels. Each chunk keeps an int index buffer of that many entries on the stack, and the luminance path probably keeps per-run value buffers too. The histogram counters are about to become four interleaved lanes, so neighbouring samples in the same bin no longer wait on each other's increment. Those lanes need room in the L1 cache next to the run buffers. I shrink kRun to 256 so a run's buffers stay small and hot. Chunk length only splits the loops, so counts and sums should not change. I will check that no caller depends on the old size.

The mean and median Measure functions both take sqrt(SumSquares / count) with their own empty-window checks. I am declaring RmsDeviation beside SumSquares to hold that once. It returns false and leaves deviation untouched when there are no values, which keeps the earlier returns intact. One subtle point is in the by-mean path. It used to divide by SumValues' count, but the helper divides by the count from SumSquares. Both walk the same set and window, so the counts should match, but that deserves a check. Tests should pin bit-identical histograms and levels, empty windows included.